State-space filter sections are gaining tests, and those tests need a double-precision reference for the frequency response of a second-order state-space set. The shared test helpers currently cover only direct-form biquads. Without a reference, the state-space realisation cannot be checked against the transfer function it is supposed to implement.

The shared test header already has biquad_response, which evaluates the direct-form transfer function at z = e^{iω} in double, and biquad_run. Neither can tell whether a state-space set (A11…A22, B1, B2, C1, C2, D) still realises that transfer function. The new state-space tests probably run both front ends on the same nine-field layout. So I want one helper templated on the record type. Any struct with those field names then works, whether it is the biquad's or the IIR front end's, and no conversion is needed.

I compute D + C·(zI − A)⁻¹·B directly with the 2×2 adjugate over the determinant. Everything is promoted to double, so the reference is not limited by float rounding. The determinant is zero only when z sits on an eigenvalue of A. That happens only for poles exactly on the unit circle, and the test sections avoid that. Tests should check that the helper agrees with biquad_response of the source coefficients across frequencies. That should hold for complex, real, double and near-circle poles.